The start-up failure tests for Pimbleland already cover a damaged renderer and a missing input plug-in, but nothing checks what happens when the renderer plug-in file is missing entirely. That case should also fail with one clear line naming the missing file and exit with one.

The BrokenStart test runs a table of cases. Each case breaks a copy of the program in one way and expects a single error line. The renderer is covered only by cutting dx8renderer.so in half, which expects "no renderer: <folder>/dx8renderer.so is damaged or cut short". The input plug-in is covered both when damaged and when removed. The missing renderer is the gap, so a regression in how that absence is reported would go unnoticed.

I'll add a case that removes dx8renderer.so with the existing Remove helper. It expects "[Error]Pimbleland: start-up failed: no renderer: <folder>/dx8renderer.so is missing", phrased like the missing-input line. Putting it next to the damaged-renderer case keeps the table grouped. The program's start-up code probably already reports this text, since the input path does. If the run shows the wording differs, the loader needs a look rather than the expectation being loosened. The test should pin the exact line and the exit code of one.